Iterating records of a large store from Python is slower than it needs to be on multi-core machines. Each refill of the iterator reads and decompresses every table block on the calling thread, so Python processing and block decoding take turns instead of overlapping. When a second core is available, the walk should overlap block reading and decompression with the Python consumer. It must still yield exactly the same records. close() must keep working while an iterator is alive, and an abandoned or collected iterator must leave nothing running behind it.

Today db_iter_records builds a RecordStream and refill() steps it, so the calling thread reads every data block through DecodeScratch. The stream now offers read_ahead(db), which starts a BlockAhead helper over the remaining Read-pass tables, and stop_reading_ahead(). My job is to start that helper from the binding and to make sure it can never outlive what it reads from. The iterator keeps a reference to the RawLevelDb object, but close() resets the reader while iterators are alive. So the database object gets a reading_ahead list of live streams, and close_reader stops each one before dropping the reader.

I start the helper right after it->db is set, and only when second_core_available(). I catch std::system_error on its own and keep going without a helper, since failing to get a thread should just mean the walk reads its own blocks. Any other exception drops the new object and raises the Python error. The stream is registered in the list only after read_ahead succeeds. A local stop_reading_ahead(it) does nothing when there is no stream or no db. Otherwise it stops the helper and erases the stream's pointer from the list. I call it in iterator_dealloc before the buffer and the optional stream are destroyed, and in refill once stream.done(), so a finished walk frees its thread early.

Records must be identical either way, including damaged blocks, raw and Snappy blocks, a helper stopped halfway, and a table abandoned after a memory failure. That is what the RecordStream test pins. From Python, the case I still want covered is close() while an iterator is reading ahead: the iterator's next next() should raise "Database is closed" without a crash.